Several of the document-handling source files each define their own private tr() helper in an anonymous namespace. Each one forwards to QCoreApplication::translate with the "HDRMainWindow" context. This covers sending results to another program, loading job files, reading projects, saving results and depth maps, and loading exposure series. The copies are identical. If someone edits one without the others, strings will end up in different translation contexts and lose their translations. I want all of these files to look up main-window texts in one shared place. The user-visible German strings and their translations must stay exactly as they are today.

Right now this file, like its siblings, has a file-local tr(const char*) that calls QCoreApplication::translate("HDRMainWindow", text). It uses it for the default name "MyImage" in sendTarget. It also uses it for the warnings in saveResultImageAndSendTo: the file error with "Dateifehler:" and "konnte nicht erstellt werden", "Programm nicht ausführbar:", and "Programm konnte nicht gestartet werden:". The sibling files carry the same helper verbatim. The duplication is the whole problem. Each translation unit hard-codes the context string, so nothing ties them together. A lupdate-style tool also has to recognise a bare free function named tr, which is fragile.

I plan to route everything through one shared type in mainwindow/MainWindowText.h, SMainWindowText, with a static tr. That type probably uses "HDRMainWindow" as its context, so the existing .ts entries still match. That header still needs a look to confirm the context string is exactly the same. A mismatch would silently drop translations. An alternative is to keep a shared free function in a common header. A class-scoped tr reads clearly at call sites and fits how Qt tooling extracts strings, so I prefer it.

Once the local helper goes, the anonymous namespace in this file keeps only isExecutableFile. The QCoreApplication include may become unused here, but I will leave it alone unless I confirm that. The same swap is needed in every sibling file that defines the helper. Calls that already use other contexts, such as "ProgressWindowTitle", must stay untouched. The rewrapped lines are only formatting. A test, or a check of the generated translation catalog, should confirm that "MyImage" and the warning strings still resolve in the HDRMainWindow context and that no new untranslated entries appear.